Writing an image to a radio overwrites its memory with nothing kept of what was there. If the write is cut off partway, or the new image turns out wrong, the radio's previous programming is lost and cannot be put back. Each write, from the command-line tool, fleet writes and the main window, should first save the radio's current memory as a file that can be written back to restore it. Users should be told where that file is, above all when a write fails partway. Anyone who does not want this can pass `--no-backup` to `write`.

Right now `write` opens the link, sends the image and, with `--verify`, reads it back. It never reads the radio's existing memory first. The fleet report has a backup column, but the fleet test expects it to be empty with the note "no backups are taken", and the JSON row carries null there. So when a transfer stops halfway (the FallsSilent fault is the clearest case), the radio is left half old and half new, and the user has nothing to put back on it. The fix is to read the radio in full before any byte is sent and store that read as an ordinary clone file. Restoring is then just another `write` of that file, with no separate restore path.

I want the backup as a file on disk rather than something held in memory. Holding it in memory would not help after the process exits on a cut-off link. I also don't want it next to the input file or in the working directory. A per-user data folder is the predictable choice: $XDG_DATA_HOME, falling back to ~/.local/share, then rt5064n/backups. The folder should be created readable by the owner only, since it collects every radio's programming. Naming each file by the model and serial from the radio's info record, then something unique, keeps one file per write and makes it easy to tell radios apart. That matters for fleet writes, where each radio gets its own backup and its path goes into the report row.

Ordering drives the error behaviour. The backup read and save both happen before sending. If the folder cannot be created, for example because a plain file sits where the rt5064n folder should be, the write stops with exit 66 and a message saying the memory could not be saved as a backup in that folder, and nothing is written to the radio. If the backup read itself fails, as with a bad checksum, the tool exits with that read failure's code, 6, and the radio is untouched. One consequence: the existing "written, read-back failed" case and the fleet verify test use BadChecksum to break the read-back. With a backup in front, they would now fail at the backup instead. Both need `--no-backup` to keep testing what they mean to test. In the fleet, the radio that refuses the write was still read first, so its row gets a backup path, and the silent radio's row stays null.

When a write breaks after sending has begun, the error should say so in plain words. It should read: "The radio is partly written. Its previous memory is in <path>; write that file to restore it." A successful write should print the backup path too. `--no-backup` is a write-only switch, so `read --no-backup` must be rejected with exit 64 and "--no-backup belongs to 'write'".

The tests in this file should pin several things down. Each write adds exactly one backup, and its path appears in the output. The folder mode is owner-only, and the file name begins with model_serial_. The first backup, opened as a clone file, equals the radio's memory before any write. `--no-backup` adds nothing. A folder that cannot be saved to leaves every written flag false. The restore test first writes an image with `--no-backup`, so the radio holds what this tool writes; otherwise the comparison would depend on the parts of memory a write leaves alone. It then cuts a write off and writes the named backup back, checking every byte against the original. The test needs std::sort to list backups in order, and the info-record text helpers to build the expected prefix.

Elsewhere, the main window's write should keep a backup too, and its tests point XDG_DATA_HOME at a temporary folder. A benchmark comparing a write with and without the backup read would show how much time the backup adds.